The "auto-fails" test scenario closes the five "Failed to connect to server" message boxes itself. Because of that, it cannot tell whether an unattended "auto" run really finishes with nobody at the machine. Those boxes should close on their own, and the program should then end by itself with status 1. The test should check this, and it should report how long each step took.

The logon task also has no test. The `install` and `uninstall` commands and the system menu item that removes and re-adds the task should be checked under Wine. The check should also cover the settings Wine keeps.

Today `AutoFails` starts the program with "auto" and passes it to `CloseConnectFailureBoxes`. That helper closes up to five boxes and stops once the process has exited. The scenario then checks for five boxes and exit code 1. Because the test dismisses every box itself, a box that waits forever for a click still passes. So the scenario cannot show the one property that matters for a run at logon: it ends without anyone there.

I will make the test only watch. It waits for each box with `WaitForDialog` and a 15000 ms timeout, counts it, and checks the text against `kConnectFailed`. Then it polls `FindDialog` until that same HWND is no longer what it returns, for at most 30000 ms. After that it reports whether the box went away by itself. Comparing to the handle, rather than just to "some box exists", matters. The box for the next attempt is a different window, and it may appear quickly, so the loop must not mistake it for the old one still being there. The loop ends when no new box appears within the timeout. Then the count must be five, and `WaitForExit` must give 1. I put the milliseconds since start into the messages as information only, not as assertions, because timing under Wine varies too much to pin.

The second part is a new scenario for the logon task. The program registers it through the Task Scheduler COM interface. Wine stores it as a file under system32\tasks, so I find it with `GetSystemDirectoryW` and test whether it exists. I could instead query the scheduler through COM from the test. But that would reuse the same code path I want to check, and Wine's reader drops the triggers and the action, so it would show little anyway. The file on disk is the independent evidence. From its text I check only the settings Wine keeps: network-only, the PT5M limit and the IgnoreNew policy. Wine has no logon trigger at all, so checking triggers or the action would fail for reasons that have nothing to do with the program.

The order matters. I first run `uninstall` so a task left over from an earlier run cannot fake the result, and then assert the file is absent. This assumes `uninstall` returns 0 even when there is nothing to remove; if the program does otherwise, it still needs a look. Next, `install` must leave the file. Each command runs through one helper that waits up to 60000 ms and expects status 0.

Then I start the main window and post WM_SYSCOMMAND with the system menu item's id, 0x0020, twice. The item toggles, so the file should disappear and then come back. I poll up to `kWindowWaitMs` each time, since the work may not finish at once. After that, `Responds` confirms the window still works, and the Exit button must end the program. A final `uninstall` must remove the file, which also leaves the machine clean for the other scenarios.

Beyond the scenario functions, the usage comment at the top needs updating. "auto-fails" should say nobody clicks and the exit status is 1, and "logon-task" needs a description. The scenario also needs its entry in `kScenarios`. The id 0x0020 has to match what the program uses for its menu item; I should confirm that. The same goes for the task name "Quorvel" that the file path is built from.